When the map page fails to load, the map window just stays blank and the user gets no explanation. Starting the embedded browser also launches the web engine in this process, and other code has no way to react just before that happens or once the engine is up. The window should explain why it is empty, and other code should be notified before and after that start.

Today EnsurePage creates the TWebBrowser lazily and attaches it. PageLoaded clears FMapLoaded and calls LoadMap only when the load succeeded and the window is visible. A failed load leaves an empty canvas with nothing on it. The form also emits nothing around browser creation, yet that is the moment the web engine starts inside the process. I'll add a BrowserStarting signal, emitted once just before the browser is made, and a BrowserStarted signal. BrowserStarted fires on the first finished load whether or not that load succeeded, since either outcome means the engine is running. A bool FBrowserStarting in the header tracks this so the second signal fires only once.

For the failure note, I'll create a QLabel on FCanvas lazily and look it up by object name. That avoids a second member. I'll skip it when the browser widget is itself a QLabel, because that probably means the browser could not be created and already shows its own message. The label's visibility then follows Ok, so a later successful load hides it again. The test should check that a failed load shows the label and a following successful load hides it.